When a file is opened by name inside a folder and checked against the folder's listing, a symbolic link there that points to another file in the same folder still passes the check on Wine, where links are opened as their targets. This matters for an elevated quiet setup run whose log sits in a folder that others can write: a planted link named like the log could have the run empty and overwrite a neighbouring file. Such a name must be refused like any other link, and the file it points to must stay untouched.

CheckOpened compares the opened object with what the folder's listing holds under `name`. Where the system keeps links apart, the attribute tag catches them. On Wine a symbolic link is opened as its target, so two further checks stand in. The first compares file indexes when both the opened one and the listed one are non-zero. The second is LiesDirectlyIn, which takes the object's final path, cuts it at the last backslash and compares the folder part, case-insensitively, with the folder's own final path. A link that points outside the folder fails that comparison. A link to a file beside it in the same folder does not: the folder part matches, and since the final path's name is never looked at, the check passes. That is the gap a log opened anew would fall through.

The fix is for LiesDirectlyIn to also compare the last component of the final path with the name the listing gives the entry. I take that name from the listing entry's FileName rather than from the `name` the caller passed. If the caller used an alternative spelling of the name, such as a short name, the listing entry carries the name the file actually has, and that is what the final path ends in. FileNameLength is in bytes, so I divide by sizeof(wchar_t). I keep the comparison ordinal and case-insensitive, like the folder comparison, because names on these file systems are compared that way. If either final path is empty, the function still returns true and leaves the decision to the other checks. I rewrite its comment and the comment on CheckOpened to say that a link to a file beside the object, known by its own name, is caught too.

A second index comparison would not help with Wine links, since the listing may show the target's index or zero. Comparing names is cheap and uses what the final path already gives.

Beyond this file, the setup run probably opens its log through this path, and that code and its comments need updating. Tests should pin down refusal of four names: a link to a file elsewhere, a link to a file beside it, a dangling link, and a hard link. Each must leave its target unchanged and create nothing where it points. A plain file of the run's own should still be emptied and written, and a missing one made.